Quick key taps get lost. The game reads the keyboard as SDL saw it at the last message pump. When a key is pressed and released between two pumps, the state shows it up again, so the game never sees the press. Fast typing or tapping drops inputs. A tap should read as down for at least one frame, the way the polled key state it stands in for reports any press since the last poll.

Right now `SdlKeyDown` maps the virtual key to a scancode through `ScancodeOf` and returns whatever `SDL_GetKeyboardState` holds for it. That array gives the state after all queued events are drained, so a press and release inside one pump cancel each other and leave nothing behind. `PumpMessages` already loops over every event with `SDL_PollEvent`, so that loop is where a press can be noticed. I'll keep a file-level array of booleans indexed by scancode and sized `SDL_NUM_SCANCODES`. It gets cleared at the start of each pump, and an entry is set on `SDL_KEYDOWN`. `SdlKeyDown` then ORs it with the live state. A short-lived press goes on counting as down until the next pump, which matches the semantics the game expects. I'd rather do this than buffer key events or drop the state array, because held keys still come from SDL and only the tap case gets patched.

Edge cases: I guard the index with `scancode < SDL_NUM_SCANCODES` before writing. Key repeat events are also `SDL_KEYDOWN`, but the key is down then anyway, so they do no harm. An early return on `SDL_QUIT` leaves the array partly filled, which doesn't matter since the game is quitting. The clearing needs `std::fill`, so `<algorithm>` gets included. A test should inject a keydown followed by a keyup before one pump and check that the key reads down after that pump and up after the next.